The input and screen helpers in this door's header still talk in magic values. InputLine hands its result back through the shared door.InputText, where a time-out shows up as the string "-1" and a sysop's ESC in chat shows up as an escape character. A caller who actually types "-1" cannot be told apart from a time-out. Flags such as echo, autoReturn, pauseAtEnd and the flush or show modes are plain ints with numbered meanings. ShowTextFile also trims the caller's string in place.

I want these calls to say plainly how input ended and what each option means. That would make callers and tests harder to get wrong.

Today InputLine returns nothing. It writes door.InputText, which it clears on entry. It sets that field to "-1" when the prompt's time-out passes and to the escape string when the sysop ends a chat with ESC. Otherwise Finish copies in the editor's result. Callers such as ReadKey then compare door.InputText against "-1", so ordinary typed text is mixed up with the signals. The editor already keeps its text apart, because a sysop chat started from a key inside the loop uses door.InputText for its own lines. That shared field is fragile.

My plan is for InputLine to return a small result: an end kind (a line, a time-out or a chat ended) plus the text. The text is empty for the two non-line ends. I'm adding TimedOut() and ChatEnded() accessors so call sites stay short. A lost carrier still ends the run through DoorExit, so it needs no end kind. I'm choosing a returned value over a separate "timed out" flag on Door because such a flag would repeat the shared-state problem. With the result in hand, the editor no longer needs the whole Door, only door.out.

The same cleanup fixes the other signatures. PressEnterOrExit returns true when the caller picks E, so ShowPaged stops reading door.InputText with ToUpper. FlushInput's int mode becomes an enum with three cases: the caller's line, the sysop's keys, or both. The old meanings were 1, 2 and anything else. The enum drops the "anything else means both" fallback, and I need to check every caller that passed 0 or another value and map it to kBoth. ShowTextFile takes a string_view and trims it locally instead of writing back. Its pauseAtEnd and mode become bools; mode == 1 meant clear first. Anything that relied on the trimmed name being written back needs a look. InputOptions.autoReturn and echo become bools. CheckTime loses its idleClock reference and reads door.idleClock directly. The header comment should say that an unset (0) clock starts now, and the implementation needs to match that.

There are some edge cases. A time-out while keys are still arriving must still report kTimedOut with empty text. A local run that never reads the caller line should time out instead of returning "x". Hot-key input with autoReturn must leave the remaining bytes waiting for the next call.

The tests should read InputResult rather than door.InputText. The test helper should assert that the end is kLine whenever it returns text. The time-out test should check TimedOut() and empty text. It should also keep its bounds: more than 120000 ms and at most 122000 ms, for both 120 and -120. It's also worth a case proving that typed "-1" now comes back as a normal line.